After a successful update install and restart, the updater can still accept another install request while the process is shutting down. A second install or restart command could then run against a program that is already being replaced. Once an install succeeds, any later install attempt from that process should be refused.

In the download callback, `installing_` is reset to false whenever the download finishes, even when `installAndRestart` succeeded. That leaves a window: the old process is still running and handling bridge commands, and the guard that should block a second install is already cleared. The other command handles a pending install or a plain `restart()` and then replies ok, but it never sets `installing_` at all. So after it succeeds, a new install could still start.

My fix is to return early in the callback when the failure string is empty, without clearing `installing_`, and to set `installing_ = true` in the other handler after a successful install or restart. I keep the existing flag because it is probably what the install command already checks. A new "exiting" state would do the same job with more code. On failure both paths behave as before: the reply fails, and the download callback clears the flag. A test should check that after a successful install (faked if needed), a later install request is rejected, and that after a failed install the next request is allowed.